Every topic of a large map costs one allocation from the 448-byte size class, and we want it to fit the 384-byte class instead. Slimming the node must not break the topic's own style, which is made only when something asks for it. Whenever that style comes to exist (asked for directly, after a customisation was cleared, or after the palette colours were handed back), a change to it must still reach its topic and restyle it.

Today the node keeps a pointer to its own style, and that style holds the node as its listener: the destructor calls `_style->setListener(nullptr)`. The wrap state is a member of the node itself, reset in the destructor next to the decorations. To get under 384 bytes I plan two moves. The wrap state goes into `_decorations`, which most topics probably never allocate. The style moves into a small holder that keeps a reference to the node and is itself the style's listener, so the node no longer has to carry that role. The style inside it is still built from the parent's shared style. The `static_assert` changes from 448 to 384, and the destructor detaches the listener through the holder.

The risk is that a style made on first need, or made again after `clearStyleCustomization` or `setColorPaletteIndex`, ends up with no listener and changes to it go unnoticed. I want a test that runs over these starting states: never asked, asked, customised then cleared, and palette index set. For each, after `validateNodeState` the update state must be zero, the border style must follow `currentStyle()`, and the fill must equal the colour scheme's fill. Then `changeBorderStyle(5)` on `style()` has to set `UpdateFont`. After validating, the border is 5, `hasOwnStyle()` is true, and `currentStyle()` is the same object as `style()`.